Firmware updates for the HID bootloader families, such as the 0x6042 unit and the two-interface family, do not work from start to end. A worker thread carries the transfer, but the page does not find out reliably when that worker has finished. It does not recognise the restarted unit at its new version, and it does not fail cleanly when the unit is pulled out mid-section. The user should see either "Firmware updated successfully" with the new version, or a clear failure that leaves the old firmware in place.

Today StartFirmwareJob hands any model with a worker route to a thread created by CreateThread with `this` as its argument. The page keeps m_nDfuProgressEvents and m_bNoDfuProgressYet as plain int/BOOL. The main window keeps m_bWaitBackupFailedAck the same way. Yet the worker writes these at transfer start, or when a backup fails, while the UI thread reads them in its timers. I will make them std::atomic<int> so those cross-thread writes are well defined. Their names and their use as flags stay as they are.

The worker also has no way to tell the page it is done. I will have it post WM_FIRMWARE_WORKER_DONE, handled by OnWorkerFinished, which arms the finish timer only when m_nRunningTimer is zero. That way a duplicate signal cannot start a second timer. ReopenDeviceAfterUpdate currently looks for an application product ID through CountUsbDevices. That check is probably wrong for worker devices, which come back through the maker's HID interface. For routed models I will close the handles and ask FindVendorHidDevice instead.

For the two-interface worker (FirmwareWorker5410), I want to enter the loader and check it on the UI thread, in EnterTwoInterfaceLoader, before the thread starts. A failure then returns without spawning a worker. When a job stops making progress, FinishJobWithError fails it with FW_WARNING_FAILED and a "cannot get status" text, and clears m_bNewerFirmware, even though its worker may still be running. The test should cover 0x6042 and 0x6036 reaching v1.1 with the success text, and a disconnect in the first section showing the failure text while the unit stays at v1.0.